When the icon sits in a modern tray (one that speaks the StatusNotifierItem protocol), the program's menu never appears there the way the host would draw it. The tray only reports a right-click and a position. Desktops that draw item menus themselves therefore get no entries, no check marks and no command images. The tray should offer the same menu as the old-style tray: labels, separators, checked items and each command's image. Choosing an entry should run the command. The modern tray should also name the program with a title the caller supplies, rather than the application display name.

Today DesktopTray::ItemListener gives the published item three callbacks: hosted, activate and context_menu. The last two only report TrayEvent values with a position. The item therefore has nothing it can export as a menu, and a host that draws the menu itself shows nothing. Add() also names the item from QGuiApplication::applicationDisplayName(), while the caller probably knows better what the title should be. I will make Add take the title and pass it straight to PublishStatusNotifierItem.

The platform layer should not know about shell::MenuModel or Qt pixmaps. So the listener gains two callbacks: one returns plain TrayMenuEntry values (command, label, separator, checked, PNG bytes), and one reports the chosen command. On the tray side, MenuEntries walks the model, copies each item's fields and encodes CommandImage(item.id) to PNG through a QBuffer. It leaves the image empty when the pixmap is null. The menu is built on demand from events_.menu each time the host asks, so it stays current without any push. If no menu callback is set, the callback returns an empty vector. For the chosen command I do not call events_.menu_chosen directly. The host is waiting on its D-Bus event, and the command may open a question dialog, which would block the reply. Instead I queue the call with QTimer::singleShot(0, this, ...), which also drops it if the tray is gone.

Elsewhere the Events struct needs the menu and menu_chosen members, and callers of Add need updating. The item itself must export the menu over dbusmenu and escape mnemonics in labels; that part probably needs a check too. The test should give the tray a three-entry model and check the following: the first entry's command and label, a PNG signature on its image, the separator, and the checked flag. It should also check that menu_chosen reports nothing until events are processed, and then reports exactly the command.